The wide-row blend path decides lazily whether the CPU supports it, using a shared global that several threads can write at once while blends run. Make that decision safe under concurrent use, and keep the test override for switching the wide rows off and back on.

Right now gWideRowsOn starts at -1, and the first call to UseBlendWideRows fills it in from CpuRunsWideRows. That first call can come from any blending thread, so two threads can race on an unsynchronized read-then-write of a plain int. SetBlendWideRows writes the same variable too, mixing the CPU answer with the test override in one cell. I plan to split the two concerns. The CPU query goes into a function-local static const, whose initialization the language guarantees runs once, even under concurrency. The override becomes a separate gWideRowsOff that defaults to 0, and only SetBlendWideRows writes it. UseBlendWideRows then returns cpu && !gWideRowsOff.

I'm not using an atomic for the old tri-state because the static local is simpler and keeps the hardware answer fixed. SetBlendWideRows still returns the prior effective state. Turning it "on" on a CPU without support still yields 0, as before. A test should pin down that off, then on, restores the CPU default, and that the return value reflects the previous effective state.